In the Snippets page, a long snippet's text in its row is cut to three lines, but nothing shows that the text goes on. A reader sees the first three lines and cannot tell there is more. The third line should end in an ellipsis whenever lines are hidden, so the cut is visible. The stored snippet text must stay whole, since only the display is shortened.

The current test stores a snippet whose text is "1\n2\n3\n4\n5". It then checks that the snippetText item in the yourSnippets list reports a lineCount of 3 and truncated as true, and that the stored text is unchanged. Those checks pass whether or not an ellipsis is drawn, because a line cap alone sets both properties. With single-digit lines there is also no room to see the width change a trailing ellipsis would cause. My guess is that the row's Text element caps maximumLineCount without an elide mode that marks the cut. I still need to look at the QML to see what setting makes the last visible line end in "…" when lines are hidden.

For the test, I want lines of different widths, "un", "deux", "trois", "quatre", "cinq". With those, the third visible line, "trois", is the one that carries the ellipsis. Reading the row's font and measuring "trois\u2026" with QFontMetricsF gives the width to check. I assert that the item's contentWidth is at least that width minus 1, so small rounding differences do not fail it. That requires the ellipsis to actually be drawn, not just truncated set. Hidden lines such as "quatre" are wider, but they are not laid out, so they should not affect contentWidth. The checks on lineCount, truncated and the untouched stored text stay as they are.